With a larger display font, the options test expects exact pixel sizes: a 246×299 window and tape rows 16 pixels high. Those numbers depend on font metrics, and a 16-pixel row can clip an 11-point line. The window should grow by exactly what the enlarged value and memory displays need. Tape rows should be tall enough to show each line whole, on any platform's fonts.

Today the test checks the window against QSize(246, 299) after the display font is applied. It also checks that the tenth tape row is exactly 16 pixels high. ApplyDisplayFont sizes the value display as max(20, font height + padding) and the memory display as max(23, font height + padding). I am also reducing that padding from 4 to 2. Any hard-coded total would then encode one font rendering and one padding constant. I could recompute the heights in the test from QFontMetrics, but that copies the padding rule into the test. Instead I read the actual heights of ValueDisplay and MemoryDisplay and take how far each exceeds its base of 20 and 23. I expect the window height to be 299 plus that sum, with the width kept at 246. I also assert that the sum is positive, so the test really covers the grown case and does not pass on the unchanged 299.

For the tape, an exact 16 is what lets a larger font be cut off. The useful property is a lower bound: the row's visual rect must be at least QFontMetrics(font).height() of the tape list's font. The list's 11-point font is already asserted. Whether the list's item sizing honours the font still needs a look.